When the program names a file or folder in a message box, status line or window title, the path is pasted raw into the sentence. Mixed with translated text, a path can display scrambled or blend into the words around it. Every displayed path should be set apart the same way, so it reads intact whatever the language, and the configuration-file tests should expect that form.

Today openErrorText builds "Unable to open configuration file." followed by "File:" and "Folder:" with the raw parts from splitPath. tellNotices names the user file in each cut-block line as "<SATS> of Default.cfg" with the plain file name. Other callers, such as the writer failure boxes, the log writer's same-file message and the main window title, concatenate paths the same way. I want one helper, shownPath in core, that wraps a path for display. It probably brackets the path with marks that keep it reading left to right as one piece. Every place that puts a path in front of the user then goes through it. Escaping at each call site would drift; a single function keeps the form identical everywhere.

In this test file, the cut-block expectation for Default.cfg and the open-failure box's file and folder now wrap their values with shownPath. The "[CAT] of OVconfig.ovc" line keeps its plain form, because the notices code only wraps the user file's name. The tests should build their expectations from shownPath itself rather than hard-coding marks, so they pin down that the path is marked without fixing what the marks are. Where a test only checks a prefix, as in the Enigma folder failure, it can compare against the text with the marks stripped.